The Unix event loop can only serve descriptors below 1,024, because it waits with select(). To make that hold, building a dispatcher quietly lowers the process's soft descriptor limit to 1,024, and the socket layer refuses any descriptor at or above FD_SETSIZE as if the table were full. As a result a server cannot hold more than about a thousand sessions, however high the administrator sets the limit.

The loop should handle any descriptor below the process's own soft limit, including a limit raised after the loop was built, and it should never change that limit. Readiness should be reported as before, and a descriptor closed while still linked should still be detached. A server should be able to hold 2,000 sessions at once.

Today `FdMask` wraps an `fd_set`. The constructor calls `capDescriptorLimit`, which lowers the soft `RLIMIT_NOFILE` to 1,024, and `maxFds_` is `sysconf(_SC_OPEN_MAX)` capped at 1,024. The three handler tables are raw arrays of `maxFds_` entries. `cycle_` copies the live masks into locals and calls `select`. It reuses the timeval that `select` lowered after an EINTR, and on EBADF it runs `probeDescriptors_`, which does a one-descriptor select per linked fd and detaches the ones that fail.

The ceiling comes from `fd_set` itself, so it cannot simply be lifted while select stays. I'll wait with `ppoll` instead, rebuilding the pollfd array each cycle from the live masks in descriptor order. Epoll would need registration kept in step with link, unlink and the push/pop of masks. Rebuilding from the masks keeps `pushMasks`/`popMasks` exactly as they are. `FdMask` becomes a growable vector of 64-bit words, so `clear`, `set`, `clr` and `test` move into the source file.

The limit is no longer capped, and the constructor no longer touches it. Because a process may raise its limit later, `inRange_` reads `sysconf` again whenever an fd is not below the last value read; the value is clamped to INT32_MAX. The handler tables become vectors that grow on `link`, and all three grow to the same size so that any lookup below `nfds_` stays in range. `handler()` returns null above `nfds_`, and `clearLink_` guards its write. `checkFd_` loses its const, since the limit may now be re-read.

The results must match what select reported. POLLIN, POLLHUP or POLLERR means readable; POLLOUT or POLLERR means writable; POLLPRI means an exception, and each only for the masks the fd was watched for. POLLNVAL stands in for EBADF: such descriptors are detached and the wait runs again, which lets `probeDescriptors_` go. `ppoll` does not lower its timeout, so I'll take the time before the wait and continue with what is left, floored at zero. A timer that expires sooner still shortens the wait, and `interruptFlag_` still ends the loop. The count `n` stays one per (descriptor, mask) result.

I'd rather not allocate masks that may now be large on every cycle. Handlers can run a nested cycle, though, so the result masks are kept per depth in a deque, whose elements stay put as it grows, and `depth_` is raised and lowered around each cycle. `notify_` skips whole 64-bit words with no result.

Elsewhere, the header comment and its members change. The socket helpers' `wait_for` moves to poll and maps POLLNVAL to EBADF. `fd_within_select_limit` goes away, and a helper that raises the soft limit toward a wanted value takes its place. Its callers in the servers probably need a look. `Dispatcher` gains an `nfds()` forwarder.

Tests should pin down several things:
- A dispatcher's construction leaves the limit as it was.
- An fd above 1,024 can be linked and reported readable.
- `link` at or above the limit asserts, but succeeds once the limit is raised.
- A linked fd closed underneath the loop is detached and the wait goes on.
- The timeout holds across signals.
- A nested cycle does not clobber the outer cycle's results.
- 2,000 sessions can be held at once.